The step result type used by the flow and review tasks has non-standard accessor names. Callers reach the success payload through `outcome()` and the failure through `failure()`, where other result types in C++ use `value()` and `error()`. Reading and writing code against it takes an extra moment each time, and it will not fit a std::expected-style interface if we ever move to one. The accessors should follow the conventional `value()` / `error()` names, and every caller, including the draft, review analyse, review step and lookup tests, should keep compiling and asserting exactly what it asserts today.

The draft tests run `flow::draft_commit` and `flow::draft_pr` through `run_task` and get back a result object. Today they check `ok()` and then read either `outcome()` for the summary, detail and artifacts, or `failure()` for the message and remedies. The review tests, which cover analyse, pr_diff, sync and the forge lookup, use the same pair of names. So the result type, wherever it is declared, exposes `ok()`, `outcome()` and `failure()`.

The reason for the change is naming, not behaviour. `outcome()` and `failure()` are unique to this codebase. Anyone who knows std::expected or similar result types reaches for `value()` and `error()` first. Renaming the accessors to those names makes the type read like the familiar one, and it keeps open a later move to std::expected without another sweep through the callers.

I am renaming outright rather than adding `value()`/`error()` as aliases next to the old names. Two spellings of the same accessor would let the old names linger in new code. A clean rename lets the compiler find every call site, because any caller still using `outcome()` or `failure()` stops building. I still need to check the result type's declaration itself. Its member names, any helper that builds a failed result, and any other non-test code that reads the result, such as the runner or views, probably all need the same rename. I am not assuming which of those exist.

The test edits are mechanical. Every `r.failure().message` used as a streamed diagnostic becomes `r.error().message`, and every `r.outcome().` read becomes `r.value().`. Some tests bind `const std::string& d = r.value().artifacts[0].second;`, and that binding keeps working only as long as `value()` still returns a reference to the stored payload and not a copy. I have to keep that return type when renaming.

One edge case deserves a look. Several assertions stream `r.error().message` from `ASSERT_TRUE(r.ok()) << ...`. The lookup test goes the other way and streams `r.value().summary` after `ASSERT_FALSE(r.ok())`. gtest evaluates the streamed expression only when the assertion fails. So in the draft and other tests, `error()` is read only when the result is not ok, and `value()` only when it is ok. That holds exactly as it did before the rename, as long as the renamed accessors keep whatever precondition checks the old ones had.

The tests themselves pin the behaviour, and their expected values stay the same. They check the trimmed commit summary "fix: keep the lock", the branch artifact "fix/stale-lock", the stripping of control characters, the pass-through message "ollama returned 500 Internal Server Error: boom", the "model did not return JSON (" prefix with empty remedies, and "model returned an empty PR title". No new test is needed. The whole suite compiling and passing unchanged against the renamed accessors is the proof that this is a pure rename.